The dunning module has no per-client dunning rules. It cannot work out statutory default interest per item from that item's own payment term, and it does not track the flat fee under § 288 (5) BGB. Clerks also cannot block an item or a partner from dunning, or cancel a dunning that was booked by mistake. These gaps make dunnings legally wrong or impossible to correct. The server needs to support all of this, and the dunning list and dunning form need to show it.

The server class behind the dunning edit interface today offers only column positions up to the interest column, plus per-item data: the current payment term, whether the item is centrally settled, and its dunning history. The interface now declares a column position for the flat fee and new calls for client rules, interest computation, whether a standing dunning already charged the fee, setting and lifting blocks, cancelling a dunning and its cancellation text. So this concrete class must override each of them, or it no longer compiles. I declare the column override next to the others. The rule, block and cancellation calls go into their own implementation file so the existing dunning-data file doesn't keep growing.

Edge cases come from the interface contract. Mahneinstellungen returns defaults when the client stored none. Verzugszinsen_Berechnen must fail with a message naming the item, and must write no result if any item can't be computed. Pauschale_Berechnet counts only dunnings that still stand, so a cancelled one must not block a new fee. Storno_Text is empty for a standing dunning. Tests should pin down each of these cases, and also that cancelling resets the items' levels but keeps the dunning marked.